Velto and Quirn have no usable settings dialogs. Velto's circuit and graph dialogs open with empty edits and store nothing when OK is pressed, and Quirn has no circuit or graph constants at all. Velto's circuit dialog should show only L and C. Quirn should edit its L, C and R values. In both programs the graph dialog should edit the sweep, the magnitude bounds and the point count for the analysis that is currently selected, and a fresh start should restore every analysis. The dialog-input tests need to cover all three programs, not only Ombra.

The dialog-input tests reach the edited values through `list.values[i]` and, for the point-count check, through `ombra::graph_constants[4]` directly. That model has one flat array per list. Graph constants are about to become per-analysis rows: velto keeps one five-value row for each analysis, and the row in force depends on `analysis_index`. A flat pointer can no longer name the right storage. The test code therefore has to ask the list for its current row, using `list.row()`, and index into that. I will apply this in the loop that gathers every edit and in the point-count test.

The point-count test exercises only Ombra today. Now that Velto and Quirn have real graph constants, I will run it over all three programs under a `SCOPED_TRACE` of the program id, activating each program first. For each program, `points` will refer to element 4 of its active graph row.

Some of the current expectations are specific to Ombra. The "10 Hz and 100000 Hz" message names Ombra's defaults, so the message becomes "the sweep's start and stop". The exact `point_index == 501` only holds on Ombra's sweep. The other programs may sweep logarithmically, where the last point can be lost to rounding. I will pin the clamping itself on `graph::graph_settings.point_count`: 1 for "0", and 500 for "600", "1e9" and "1e400". For the stored points I will only bound `point_index`, at least 500 and at most `kStoredPoints`. `graph::graph_settings` is why the graph frame header gets included.

The "nan" input and the in-range value of 250 keep their current checks: an index of 2 for nan, and between 250 and 251 for 250. One thing still needs a look: each program's default row must leave `graph_settings` rebuilt by `draw_both` after a direct write into the row. If it is not, the test would read stale settings.